Fetching the online alarm list blocks the program until the server answers. During that wait the clock stops and local alarms cannot load or ring. The fetch should return at once and deliver the body later on the event loop, so the program keeps running.

Today OpenURL builds an HttpRequest, calls the blocking Exchange on HttpService, stores answer.Problem() in lastError_ and returns the body, or an empty string when there is a problem. Every caller waits for that, so the start-up download freezes the clock. I want a call that starts the request and hands the body to a callback later. HttpService already has a Start that takes a completion, so I build on that and do not add a worker thread of my own. The answer may come after the InternetTransferControl is destroyed. So the control keeps a shared alive_ flag, the destructor clears it, and the callback captures a copy and returns early if the flag is false. lastError_ must still be set before done runs, because callers read LastError() inside it.

The download code in the main form has to move into the callback. It also has to keep its downloading_ guard held until the answer is handled, and queue a forced download that is asked for meanwhile. The header needs alive_, which is probably a shared_ptr<bool> set to true. The test should pin down that Execute has not delivered the body by the time it returns. It should also check that the body still comes to the callback, and that the 404 error text and the refusal of a non-http URL come through LastError() as before.